The test helpers read status replies with their own hand-rolled XML loop, not with the player's streaming reader. So the tests may accept replies the player would reject, or the other way round. Status replies in tests should be read exactly as the player reads them.

Today the test header defines its own StatusReply struct, with code defaulting to -1 and a message. The helper readStatus walks the body with a QXmlStreamReader and picks up the "code", "message" and "ok" elements itself. That duplicates the player's parsing. It can drift from it without anyone noticing, which defeats the point of a harness that is meant to see what the player sees. The other reader already delegates: resultsTotal uses the player's BASS::TagScanner. I want readStatus to do the same. It should feed the body to BASS::BaseRadioXmlParser, call endOfData, and walk it with BASS::StreamReaders::readStatus.

The cleanest approach is to alias StatusReply to BASS::StatusReply. Keeping a separate struct would need a field-by-field copy. The alias means including baseradioapi.h in the header. The player's field is called status, not code, so callers such as signUpAndActivate need to be renamed. I still have to check the other test sources for uses of .code. I initialise status to -1 so that a reply with no code still reads as a failure. A test should pin that down, along with a normal create reply whose status is 0.